Writing through the atomic file writer to a path that is a symbolic link replaces the link itself with a regular file, so the link is lost. The new file may also come out with other permission bits or owner than the file it replaces. The target should remain a link, the file it points to should be replaced, and the old file's mode should carry over, along with its owner and group where the process is allowed to set them.

Right now the writer holds only m_target and m_temporary as paths. It creates the temporary file beside the target and renames it over m_target when Commit runs. rename replaces the directory entry it is given, so a symlink at that path becomes a plain file. The temporary file also gets the default creation mode instead of the old file's. I will keep m_target as the name the caller used, because error messages should show that name. I will add m_destination, the path at the end of the symlink chain, and use it as the rename destination. The temporary file has to live in the destination's directory, since rename fails across filesystems.

Resolving the path once, when the writer is constructed, is simpler than resolving it at commit time. The link can point to a file that does not exist yet, so I should resolve by following the link and not call canonical, which would throw on a missing file. Before the rename I copy the old file's permission bits onto the temporary file. I also try fchown and ignore permission errors from it. Tests should cover a link to an existing file, a link whose target is missing, a relative link, and that the mode bits are kept.